The progress window repaints its gauge and "level of total" text on every single step. With large totals, repainting costs far more than the work being shown and slows long runs down. Updates should be limited to roughly a hundred per total. The first and final levels must still appear, and Cancel must stay responsive.

Right now ProgressFrame::SetLevel does three things on every call: it sets the gauge, clamped to its range, it sets the label to level plus " of " plus countText, and it calls wxYield. For a total of 100000, that is a repaint per step. I'll remember the level that is on screen in a new member, -1 before the first call. The gauge and text get repainted only when at least one of these holds: nothing has been shown yet, the level goes backwards, the level has moved by at least count/100 (minimum 1), or the level has reached the total. That keeps every level for totals up to 100, always shows the first and last, and handles a restart. wxYield still runs on every call so Cancel clicks keep getting through.

The header comment should mention the thinning. The test uses 100000 in steps of 10 and counts label changes. It should check that the count lands between 90 and 102, that the final label is "100000 of 100000", and that the gauge ends at 100000.